Autofold in wrap mode stalls on a very long line. It steps down through every row of the line, and drawing each row costs as much as the whole line, so a line a few hundred kilobytes long can hang the editor for minutes. A fuzzer found this as a time-out. The cost of composing or painting one screen row should depend on the row width and its position, not on the full length of the line. Autofold over a long wrapped line should finish quickly and produce the same fold as before.

Today composeRow calls screenText on the whole line. That builds a string with the tabs expanded and the indentation and marker in front, and only then takes the slice from start to start plus width. In wrap mode, start is subRow times width. So each row of an N-byte line costs O(N), and walking every row of it costs O(N²/width). paintRow in another file does the same thing, taking screenText(...).substr(0, start) just to get the prefix before the row. Autofold adds to this: it calls lengthWithoutTrailing on the current line every time it steps down, which also scans the whole line on every row.

I want a helper that takes a start and a count and appends only those screen columns to an output string. It should return whether the line reaches start plus count, so composeRow can choose between padding with the continuation blank and adding the wrap or cut mark. It walks the indent as blanks, then the marker, then the text in runs. It uses strnlen bounded by end minus col, so it never reads past the window, and memchr to find the next tab within that bound. Each tab expands to the next multiple of tabSize, which is clamped to at least 1. It stops as soon as col reaches end. The cost is still linear in start, because columns before a tab depend on everything in front of it, but it no longer builds an expanded copy of the line. The unit test's 3,000,000-byte case, which reads a piece near the end, shows that position still works. FoldEnd and null text count as empty, as they do in screenLength. The return value must be exact when the row ends right at the end of the text, because equal length counts as reaching.

paintRow should use the same helper with start 0, then resize as before. Autofold should test each line for text once, not once per row. The test should check that the piece equals screenText's substring for every kind, tab size, indent, start and count, including starts past the end and count 0. It should also check the reaches flag against whole.size() >= start + count.